The chart is gaining five new switchable layers: constellation names, star names, the ground, the daylight sky and the ecliptic. Today only deep-sky objects and the Milky Way keep their on/off state in Config.dat's view-layer flags. Turning any of the new layers off should survive a restart the same way. Older files, written before these layers existed, should still open with every layer shown.

Right now ApplyViewLayerFlags reads only the deep-sky and Milky Way bits, and ViewLayerFlags writes only those two. The new switches on LayerSet (showConstellationNames, showStarNames, showGround, showDaylight, showEcliptic) have no path into or out of the saved flags. A user could hide star names with the new menu commands, but the choice would be lost when the config is written. The flags use set-means-hidden, so a file that predates a layer has the bit clear and the layer comes back on. I follow that same pattern. Each new switch gets a bit in positions 0 through 4 of the view-layer word, below the existing bits 5 and 6. Each switch reads as true when its bit is clear, and writes its bit when it is off. A separate word or positive-sense bits would break older files.

The struct defaults stay false. That keeps a default-built chart drawing as it did, and the app turns the layers on itself, so this mapping only matters once flags are read or written. A test should round-trip every combination through ApplyViewLayerFlags and ViewLayerFlags. It should also check that flags of 0 turn every layer on, and that each bit controls exactly its own switch.